Several UI test programs each carry their own copies of the same small helpers. These cover clicking a widget, clicking a list row, ticking a check box on its indicator, typing into an open list cell, reading a list's rows, finding the preferences file, opening the Preferences window, and reading and writing files. The copies are starting to drift apart, and new tests keep needing the same gestures. I want these user-level actions available once, from the shared UI test support, so every test drives the window the same way a user would. They should make sure the window is active before clicking, and report clearly when no cell is open for editing.

Today the shared UI test support offers little beyond resetAll, openMainWindow and screenshot. openMainWindow shows the main window, activates it, sets it as the active window and waits for it to become active. Everything else lives in the individual test files. The submit-cheat test defines click, clickRow, typeIntoCell and rows. The preferences test defines readBytes, writeBytes, preferencesFile, clickBox and openPreferences. The PSP-prefs test repeats readBytes, writeBytes and clickBox. These copies are nearly identical, and that is the reason to pull them into one place.

I will move them into the uitest namespace and keep the file helpers in testfiles. That way each test keeps calling them by short names through using-declarations. A test base class is the other option the code hints at, since the submit test is moving onto an OnlineTest base. But free functions suit gestures better. They need no fixture state, and the preferences and PSP tests stay plain QObject tests.

The first thing I factor out is the show, activate and wait sequence from openMainWindow, as activate(QWidget*) returning whether the window became active. openMainWindow then just warns when that fails. clickRow and clickBelowRows call activate on the list's window before clicking. A click into a viewport of an inactive window may not behave like a user's click. The old clickRow skipped that step. clickToolbar does the same for the main window, then clicks the widget behind the action in the toolbar named "toolbar". clickBelowRows aims 10 pixels under the last row and uses QVERIFY to check that the point is still inside the viewport. A full list is its real edge case. If the rows fill the view, the test fails instead of clicking somewhere meaningless.

typeIntoCell becomes type(list, text, key). The key that ends the edit becomes a parameter, so a test can end with something other than Return. The header should probably default it to Qt::Key_Return, since the submit test calls it with two arguments. The old version returned false silently when no cell was open. The shared one also calls QTest::qFail with a message, so a test that forgot to open the editor says so. The ASCII and input-method split stays. An empty string still means Backspace. escape goes beside it, with a QVERIFY2 on the active cell. rows now takes a const ListBox*.

I am also adding message, which reads the main window's "message" label, and backupCopy, the cheat.db path in the preferences folder. loadFromDisk writes bytes to cheat.db in a temporary dir and calls LoadDatabase. It returns the path only if both steps succeed, otherwise an empty string. It relies on testfiles::writeBytes, so the testfiles helper and its header must exist in tests/support. The PSP test also uses fixturePath from there.

The uitest header has to declare every new function. I need to check that ListBox's ActiveCell, LastIndex, Cell and ListCount are callable in the way used here, and that rows works through a const pointer. Each test file then drops its local copies and the includes only those copies needed. Because these are helpers, the main check is that the existing submit, preferences and PSP tests still pass unchanged through the shared versions. A failing type call on a closed cell should report the message rather than silently returning false.